The DirectX 8 root hard-wires the software rasteriser as the REF device's backend and takes only the hardware backend from its maker. So the core device code depends on the software rasteriser directly, and a root cannot be built that picks its REF backend or leaves it out. I want the caller who makes a root to choose both backends, HAL and REF. Either may be missing, and a missing one makes that device type unavailable. The software rasteriser should then sit apart from the core, in its own place, like the GL backend.

Today `DirectX8` and `Direct3D8` each carry a single `BackendFactory m_hardware`. `CreateDevice` picks `m_hardware` for `D3DDEVTYPE_HAL`, hard-codes `makeSoftwareBackend` for `D3DDEVTYPE_REF`, and uses null otherwise. A null factory already yields `D3DERR_NOTAVAILABLE`. The hard-coded REF choice is why this file includes the software device header, which ties the root to that rasteriser. It is also why the default constructor with no backend quietly meant "REF only".

Adding a second `BackendFactory` parameter would work, but two bare function pointers in a row are easy to swap at a call site. I'd rather define a small aggregate, `Backends`, next to `BackendFactory`, with `hardware` and `software` members that both default to null. The root and `Direct3D8` store it and pass it along by value. `CreateDevice` then reads `m_backends.hardware` or `m_backends.software`, and its existing null check covers a missing type with no special case. I'm dropping the defaulted constructor so that every root states its backends explicitly.

Every maker of a root needs updating. `newDirectX8` supplies both GL and software, and the test rig does the same. The fuzzer should get a software-only root, probably through a helper that lives beside the software backend now that it moves into its own directory. With both backends live in one rig, a vertex buffer made by one device could reach another device's backend, which would misread its copy. So buffers should remember their maker, and `SetStreamSource` should refuse a foreign one. A test should check that a buffer from the other device type is refused with `D3DERR_INVALIDCALL`. Existing tests should still pass with both backends supplied.